Several source and test files break the project's line-length and layout conventions. One example is a one-line lambda in the host-text test data that runs far past the column limit. Bring these spots into line with the project's formatting style, so diffs stay readable and later formatter runs leave them alone. Behaviour must not change.

In failsNamingTheText_data, the row lambda is written on a single line. It builds the row name from the case name plus the " (text)" or " (JSON)" suffix, then calls QTest::newRow. That line is clearly longer than the wrapping used in the other files being touched. Those files are being rewrapped the same way: long argument lists are reflowed, short case labels are joined with their returns, and newRow chains are broken before the streamed data. I am laying the lambda out as a normal block, with the return statement on its own line, rather than renaming anything or pulling it out into a helper. That keeps the change purely cosmetic.

The lambda's capture, its return type of QTestData&, and the qPrintable construction all stay exactly as they are. So the row names, and the 100000-character, 254-character and empty cases, remain unchanged for both formats. No new test is needed. Running the existing data-driven test and seeing the same row names and results is enough to confirm that nothing changed.